Reading a text file that turns out to be a FIFO hangs the reader until some process opens the pipe for writing. A device node might never reach end of file. Such paths should fail at once with a clear "cannot open" error instead of blocking the caller.

ReadWholeFile at present builds a QFile and calls open with ReadOnly, then reads everything. On a FIFO, the open itself blocks while it waits for a writer. On a character device, reading to the end may never finish. ReadTextLines probably goes through this function, so a caller that passes such a path simply stalls. The fix is to stat the path before opening it and refuse anything that is neither a regular file nor a directory. I report the refusal through the existing CannotOpenText with SystemReason(EINVAL), so the message has the same form as any other open failure. Directories are let through on purpose, so QFile's own open refuses them with its usual message. If stat fails, for example on a missing file, the code falls through to open as it does today, and the existing missing-file error stays unchanged.

I could open with O_NONBLOCK and check afterwards, but that touches the QFile path and still opens the FIFO. A stat check first is simpler. A small race between the stat and the open remains, and I accept it. The test should mkfifo a path in the temp directory and expect ReadTextLines to return not ok without hanging. The test file needs sys/stat.h for mkfifo.